The synthetic-archive generator can only fill single whole days. Every channel goes into one day file, with stretches counted from that day's midnight. Now that seisfig and the other data programs can read a time window straight from an SDS archive, we need test and demo archives that behave like real ones. They should start at any UTC time, run across midnight, and have records straddling the day boundary filed under the day they begin. A gap should be easy to ask for. Without this, the archive-window reading and the day plot cannot be tested or benchmarked on realistic data.

Today the generator takes ROOT, a YYYY.DDD day and any number of channel specs of the form NET.STA.LOC.CHA:RATE with optional FROM-TO stretches and a "flat" flag. For each channel it opens exactly one day file and packs every stretch into 4096-byte Steim-2 records. Stretches are seconds after 00:00 of that day, so everything lands in that one file. A run that crosses midnight cannot be expressed. Even a stretch past 86400 would be written into the wrong day's file. That is the opposite of what a window reader has to cope with in real archives, where a record that begins at 23:59 sits in the earlier day's file and holds samples of the next day.

I want the tool to describe one channel by what a test actually means: a start time in ISO 8601 UTC, a duration, a rate, and optionally one gap given as a start time and a length. The start is parsed with seisdata::parse_time, the same parser the programs use for --start and --end, so test arguments and program arguments agree. The multi-channel spec, overlapping stretches and the flat signal go away. Tests that need several channels can call the tool several times. The demo and benchmark scripts that use the old syntax probably need rewriting, and I should check every caller.

The key question is where each record goes. mst_pack decides how many Steim-2 samples fit in a record, so I cannot predict record boundaries myself. Instead, the record callback parses each packed record back with msr_parse and takes its starttime. It asks seisdata::sds_path for the file of that day, creates the directories and appends the record. Using the same path function as the reader keeps the layout from drifting between writer and reader. I drop the record length to 512 bytes so a day holds many records and a record genuinely straddles midnight. Failures in the callback cannot be returned through mst_pack, so the callback reports them and exits.

The signal becomes a function of the sample index: two swells, a small linear-congruential noise term seeded from the first index of each packed run, and a large wave train every 4 h 17 min. That period does not divide the day, so trains fall at different times of day. The output is identical from run to run, which is what a test comparing samples needs.

Edge cases need care. An empty location code breaks a plain "%10[^.]" scan, because the conversion fails on zero characters, so an id containing ".." is scanned without the location. The gap's sample indices are clamped to [0, n], so a gap starting before the data or running past its end simply shortens a side. An empty side is skipped because pack returns when last <= first. Argument checking requires a positive duration and rate and a parseable start and gap time.

A test should pin down several things. A window across midnight returns contiguous samples drawn from both day files. It should also find the samples of a record that begins before midnight, and report the gap at the right time. The sample values should equal what the generator writes, and an empty location code should round-trip.